When a user types a drift value while another process holds the shared status block's lock, the value is dropped. The pill then snaps back to the old stored drift on the next tick. A typed drift should stay on screen, and the latest one should be stored once the lock frees.

Today applyDriftMs tries the lock with kMainThreadLockPatience and writes driftUs into the block. If another process holds the lock longer than that, the write just fails quietly. The next updateMonitor tick then reads the old driftUs from the block and shows it, so the user's entry vanishes. The main thread draws the window, so it can't wait longer for the lock. Instead I keep the drift as pending when accessLockedStatusBlock reports lockBusy. Each tick retries the store. While the drift is still pending, the monitor shows the slider's drift rather than the block's. A newer entry replaces any pending one, so an older value never overwrites the latest.

This header needs a test helper for the test: a forked process that locks the same mutex in the shared mapping and holds it until told to let go. Its constructor waits until the lock is taken. letGo closes the release pipe and reaps the child, and the destructor calls letGo. The test should pin down three things. The typed value stays shown while ticks pass under the lock. After release, the last of several typed drifts is the one stored. Nothing older overwrites it afterwards.